When processed files are backed up, every output log in the output directory is moved into the backup, including the log of an import the journal still shows as open: started, but not ended, undone or moved. A later run that settles that import reads that log for its errors, so moving it early takes away what that run needs. The log of an import still open should stay in the output directory until the import is settled. All other logs should still move, and the journal's moved lines for tagged scripts should behave as they do now.

Today `MoveProcessedFiles` builds its backup steps, then adds one `BackupStep::kLog` step for every name in `logs` without any condition. Only after the runner has taken the inputs does it open the `ImportJournal` at `output + kImportJournalName`, and then only to decide what to forget. So the journal has no say in which logs move. A log named by an import that is still open goes into the backup with the rest, and the run that later closes that import probably can't find it where it looks.

The fix is to read the journal before the steps are assigned to the record. From `journal.imports()` I collect the `log` of every import whose `ended` is empty and that is neither `undone` nor `moved`, then skip those names when I add the log steps. I move the existing journal declaration and its `OpenExisting()` call up rather than open a second instance, so the later forgetting code uses the same `journaled` flag and object. I still need to check that nothing between the old and new positions changes the journal file on disk. The runner moves inputs and outputs but probably never the journal itself. I could keep every log back, or have the settling run look in the backup. But the output directory is where that run reads the log, and logs of settled imports have no reason to stay.

Edge cases: with no journal, `journaled` is false, the set stays empty, and every log moves as before. An open import with an empty `log` field keeps nothing back. An import that has ended, or that is undone or moved, releases its log. Only names that appear in `logs` and in the set are affected, so a log with a different name still moves. The comment saying "No journal, nothing to forget" has to stay with the code that does the forgetting.

The test should pin down both results together, since they follow the same journal. I set up one input, `a.sql`, with its group tag from `GroupTags`. I write `Output1.tvr` as a written script, plus `import1.olog` and `import2.olog`, and run three journals. In the first, the import ended earlier with other bytes under the tag. A moved line is expected and `import1.olog` moves. In the second, the import was started with the script's hash and `log=import1.olog` and never ended. The moved line still comes, but `import1.olog` stays. In the third, the only import is for an untagged `Output9.tvr`. There is no moved line, the journal stays byte for byte, and the log moves.

In every case `import2.olog` must go and the backup record must be gone afterwards. The moved line check has to accept an empty journal too, because writing the moved line can rewrite the journal and drop the settled import.